When the app talks to a device through a ser2net RFC 2217 server on a port without modem lines, such as a pseudo-terminal, the server reports every line off. The app then takes DSR as off and refuses to send commands. The app should treat that DSR as unknown, as it does on a local port that cannot report its lines. It should still trust DSR once the server shows it really reads the lines. The refusal message should also say "RFC 2217 port control".

Right now `ComPortControl::reply` stores every NOTIFY-MODEMSTATE byte in `m_modemState`, and `dsr()` returns the DSR bit as soon as any report has arrived. ser2net sends a report with all lines off both for a pseudo-terminal, whose lines it cannot read, and for a real device that is off from the start. A zero byte by itself can't tell these apart. I'd rather let commands go than block a working pty link, so an all-off first report has to mean "not known". I'll add a flag, `m_modemLinesRead`, and set it once a report proves the server reads real lines. That is the case when carrier detect, ring indicator, DSR or CTS is active, when the DSR change bit is set, or when DSR differs from the previous report. Until the flag is set, `dsr()` returns nullopt. Once a DSR change has been seen, a later all-off report still gives DSR off. I'll also update the header comment on `dsr()` to say this.

For tests, a run where the server sends 6b00 before and after confirming 9600 should leave DSR unknown. The "repeated answers" row, which sends only 6b00, then loses its known-DSR result, so it should send 6b30 and then 6b02 to keep DSR known. The refusal message wording changes in both places it is used, and the test string has to match.